When two small, far-apart parts of a host window are invalidated in the same turn of the loop, the next paint covers the whole bounding rectangle between them. Every window that lies in between is painted again even though nothing about it changed. With a few scattered updates, such as a blinking caret and a progress bar at opposite ends, this wastes paint work and makes counting or recording tests misleading. Only the invalidated areas should be repainted, and whatever lies between them should be left as it is in the back buffer.

Today SHostWnd keeps a single `dirty_` RECT. `InvalidateRect` folds each non-empty rectangle into it with `UnionRect`, and an empty rectangle sets `paintWhole_` instead. In `Present`, when the paint is not whole, the area is `dirty_` clipped to the client size. That one area is pushed as a clip, cleared, and the whole tree is painted into it. Two invalidations at opposite corners therefore become one rectangle spanning everything between them, and every window overlapping that span gets a `PaintTree` call. This is the cause: the union throws away the gap.

I plan to replace `dirty_` with a `std::vector<RECT>` of rectangles that do not overlap. A new rectangle absorbs any stored part it intersects, and that part is taken out of the list. After each merge the scan restarts from the beginning, because the grown rectangle may now meet a part it had already passed. Only overlapping parts are merged, not touching or near ones. That keeps the regions exact, and merging whatever overlaps guarantees no pixel is cleared and painted twice in one `Present`. The list can't grow without limit, since each part costs a full tree walk. So I cap it at a small count, kMaxParts = 8. When the list is full, the new rectangle and all stored parts collapse into their bounding rectangle, which is the old behaviour as a fallback. I could have used a Win32 region with `CombineRgn` and `GetRegionData`. But that brings GDI objects and a lot of small bands into code that otherwise works with plain RECTs, so a short vector is simpler and predictable.

In `Present` I move the vector out and clear `dirty_` first, as the old code reset the RECT. The buffer check moves ahead of the area computation, so a resized or missing buffer still forces `whole`. When not whole, each part is clipped to the client rectangle and the area becomes their union. That union is used only for the early return when nothing visible is left. Each part then gets its own `PushClip`, `ClearRect`, `PaintTree` and `PopClip`, and parts clipped to empty are skipped. A part clipped to the client rectangle can't come to overlap another, so the non-overlap holds after clipping. The whole-window path and the update of the layered window after it stay the same.

Other places that touched `dirty_` need updating too. In `StaticWndProc`, when the window is destroyed, the reset becomes `clear()`. The header declaration changes type, and I'll note there that the parts are kept apart from each other. I add `<cstddef>` for `std::ptrdiff_t`, used in the erase offset. Whether anything else reads `dirty_` as a RECT still needs a grep.

For the test, I'll place three counting windows in a row with gaps between them, pump until layout and the first paint settle, and reset the counters. Then I invalidate the first and last windows and pump again. The outer two should paint exactly once each and the middle one not at all. That pins both the separate painting and the absence of double painting.